Messages from the Tessel support library's logger never reach our logging sink. Without a registered handler they only go to the debugger as tagged lines, so anything the support library reports is missing from the ETW log we actually collect. Once the logging facade exists and has a sink, support-library messages should land in that sink too. Each should carry a severity that follows its message type, with errors as errors. They should be written whatever the sink's severity threshold is. The hookup should be undone cleanly when the facade goes away.

Today `CreateFacade` takes the builder, constructs a `CLogFacade` with `new (std::nothrow)` and puts it in `FacadeHolder()`. Nothing tells `Tessel::CLogger` about it, so the support library keeps using its default handler. `WriteV` is the only write path on the facade. It formats, cuts long text for non-extended sinks and calls `m_sink->Log`. That path is wrong for text the support library has already formatted, and it does not let me skip the threshold the way the bridge needs.

The plan is to register a handler with `CLogger` right after the facade is built, and only when the allocation succeeded. The handler is the singleton `CTesselLogHandler::Instance()`, which lives in its own file and maps message types to severities. The facade owns the registration through `RegisterSupportLogHandler`. It does nothing without a sink, and it only remembers the handler if `CLogger::RegisterHandler` returns `ERROR_SUCCESS`. If a different handler was remembered before, that one gets unregistered. `UnregisterSupportLogHandler` forgets and unregisters only the handler the facade actually remembers. The destructor calls it before `StoreSink(nullptr)`, so the bridge is gone before the sink is.

The handler needs to reach the facade, but it must never create one. The support library can log while the facade is still being built, for example from inside the builder, and going through the normal accessor then could re-enter creation. So I publish the finished facade in an atomic pointer, read through `internal::CreatedLogFacade()`. It is stored only after construction and registration have both finished, and the destructor clears it only when it still points at `this`. The handler writes through a new `WriteUnformatted`. That method calls `Prepare`, then uses `LogEx` when the sink is a `CLoggingIf_ex` and plain `Log` otherwise. It passes the message unchanged and does no threshold check, because the threshold is not the bridge's business.

Registration is process-wide, and that affects the existing `CLoggerTest` fixture. It clears the registration in both SetUp and TearDown. Once a facade exists, TearDown would leave the bridge unregistered for every later test. The fixture should save `CLogger::RegisteredHandler()` in SetUp and re-register it in TearDown. Any other test that unregisters handlers probably needs the same look.

New tests should create the facade through `IsLoggingEnabled` and check three things. First, the registered handler is the bridge. Second, messages arrive with the mapped severities even with the capture threshold at 6: untagged and information as 1, error as 4, and an unrecognised type as 2. Third, a second handler's registration is refused with 5023, the bridge stays registered, and a single record with severity 4 appears.